When a SQL file is run through the external client tool, the password has to reach the tool intact whatever characters it contains: leading and trailing spaces, quotes, backslashes, `#` and `;`. It must also never appear in the journal. Nothing currently covers this. The SQL runner's tests also need to keep working now that the owner, not the runner, wires the result pages' refresh request to the runner. The stop test should behave the way a user does, by pressing Cancel on the progress dialog.

The runner constructor used to connect `TResultPages::RefreshRequested` to `RefreshSql` itself. That responsibility now moves to the owner, and the header comment says so. The test fixture builds `m_pages` and `m_runner` directly in its init, so it has to make that connection itself. Otherwise any refresh test here would silently stop reaching the runner.

The main addition is a test for passwords that are awkward for the client tool. I pick a password containing leading and trailing spaces, a double quote, `#`, a single quote, a backslash and `;`. Those are exactly the characters that a naive quoting or config-style writer would trim, treat as a comment or mangle. I create the account with `m_client.EscapeString` so the server side is right. The tool takes host, port and user from the connection, so I build a separate `TMysqlClient` for `wq_tricky`, point `host.client` at it, and run a short script with a fresh `TSqlRunner`. The script selects `CURRENT_USER()`. A correct login then shows up in the journal as `wq_tricky@%`, and a wrong password shows up as a failure. I drop the user before the assertions so a failing check doesn't leave the account behind. The test then pins down three things: no failures, the expected user in the journal, and the raw password nowhere in the joined journal text.

In the stop test, calling `progress->cancel()` directly is probably not what the runner reacts to. As far as I know, `QProgressDialog::cancel` doesn't emit `canceled`; the button does. So I find the dialog's `QPushButton` and click it, which is what the user does. The edge case is that `findChild` assumes the Cancel button is the dialog's only push button. If the runner ever adds another button, that lookup needs revisiting. Pulling in `QPushButton` is the only other adjustment to the test file.